Every game record keeps one pace entry per tick, so its memory grows with the length of the game. Pace should be kept in a compact form, and the reported tick-of-game must stay exactly as it is today, since callers rely on it.

Right now `GameLog::Note` pushes `mode.height` onto `game.pace`, a plain sequence, on every call. `TickOfGame` then returns `pace.size() - 1`, or `nullopt` when there is no game, the log is closing, or pace is empty. So the tick counter is simply the length of a list that never shrinks. I want pace to become its own type with an `Add` for each sample and a `Ticks()` count of every sample ever added, however the type chooses to store them. I could keep a separate counter field in `Game` next to a trimmed list, but then the two could drift apart. Keeping the count inside the pace type holds them together.

The `Game` definition has to change too. Any other code that reads `pace` probably indexes or iterates it like a vector, so each such place needs a look. `TickOfGame` should keep its edge cases. With no samples it returns `nullopt` because `Ticks() == 0`. After the first `Note` it returns 0. A test should call `Note` N times and check that `TickOfGame` gives N-1, including when N is well past whatever the pace type keeps internally. It should also check `nullopt` before the first note.